When the school information page is reopened while the database cannot be read, for example because another program holds a lock on it, the details from an earlier visit stay on screen under the error, and Save stays usable. Saving them would write stale details over whatever the other program stored since. Save, whether by click or by keyboard, must do nothing until a read succeeds.

In loadSchoolInfo, Save is disabled only when showLoadFailure reports that the failure has taken the form's place, or when no profile is held. If an earlier read left a profile, the failure stands under the form. The code then falls through: it enables Save and refills the fields from the held profile. The page shows "Green Valley" with a live Save while the stored name is already "Blue Hills". The button's callback is also bound once, in the constructor, so it is always wired. I don't trust disabling the button alone. A Return key in a field such as email probably reaches saveSchoolInfo another way.

I'll construct the button without a callback and add an offerSave helper. It hands the button saveSchoolInfo, or an empty function, depending on whether m_loadFailure is clear and a profile is held. I expect an empty callback to leave CustomButton disabled, but I still need to check that setOnPressed does this. The held details still fill the form, so the user keeps seeing them, but they can't be written back. As a second guard, saveSchoolInfo itself returns early while m_loadFailure is set, however it is reached. A successful retry clears the failure and offers Save again.

The test should seed a profile, visit the page and leave, then change the name behind the page and hold a lock. On reopening, the standing failure and the old name should show and Save should be disabled. After the lock is released, a click on Save, Return on Save and Return in the email field should all leave the stored name unchanged and the page open. Only a retry through the failure's button should bring Save back.